Every kestrel-cli run pays a start-up cost of tens of milliseconds just because the GeoTIFF writer links libgeotiff, which brings in a projection library and its network stack. A file manager starts one kestrel-cli process per thumbnail, so this delay adds up quickly. It is wasted on runs that never write a GeoTIFF. The GeoTIFF export should produce the same georeferencing as it does now, without that dependency and its start-up cost. That means a model transformation plus geographic WGS 84 keys with pixel-is-area raster type.

Today EncodeGeoTiff registers the GeoTIFF tags with libtiff by running XTIFFInitialize once through a static std::once_flag. It sets the 16-element TIFFTAG_GEOTRANSMATRIX with the model transformation. It then builds a GTIF handle with GTIFNew, sets three keys (model type geographic, raster type pixel-is-area, geographic type GCS_WGS_84) and flushes them with GTIFWriteKeys. TiffWriter owns the GTIF and frees it before closing the TIFF. This is all the file uses libgeotiff for. Linking libgeotiff pulls in its projection library, and that costs every process at start-up whether or not it exports anything.

The output needs only two tags, and both are simple. ModelTransformationTag (34264) is an array of doubles. GeoKeyDirectoryTag (34735) is an array of shorts. Our key set is fixed, so the directory can be a constant table. The header is version 1, revision 1.0, then 3 keys. Each key is (id, location 0 meaning inline, count 1, value): 1024→2 (geographic), 1025→1 (area), 2048→4326. The ids rise, as the spec requires. I could keep XTIFFInitialize and drop only the key code, but that would keep the link dependency, and the link dependency is the whole cost. So I describe the two fields to libtiff myself with a TIFFFieldInfo array, both TIFF_VARIABLE with passcount set and FIELD_CUSTOM, and write them with plain TIFFSetField.

Where to merge the field info is the next question. A global tag extender with a once_flag would copy what XTIFFInitialize did. Calling TIFFMergeFieldInfo on each TIFF handle right after TIFFClientOpenExt is simpler and keeps the registration local to the handle. That lets me drop <mutex> and the once_flag as well. TIFFMergeFieldInfo returns 0 on success, so any nonzero result should return std::nullopt. The writer's destructor still closes the handle on that path. With the GTIF gone, TiffWriter keeps only the TIFF pointer, and the GTIFFree call goes away.

On passcount: with passcount set, TIFFSetField for a TIFF_VARIABLE field expects an int count, then the pointer. The transformation call already passes the literal 16, which is an int. The key count comes from std::size, which is a size_t, so I cast it to int before passing it through varargs. The key array is uint16_t and the transformation is double, which matches the declared types. Both tag setters join the existing ok chain, so any failure stops the row loop as before.

Elsewhere, the build files probably need libgeotiff removed from the link line and from any package dependency list. It is worth checking that no other source includes geotiff headers. If one does, removing the library would break the build or quietly keep the start-up cost.

A test should decode the produced TIFF with plain libtiff, or with a GeoTIFF reader if the test environment has one. It should check that tag 34264 holds the 16 doubles from ModelTransformation(FitPictureToGround(...)). It should check that tag 34735 holds exactly the 16 shorts of the key directory, in that order. Round-tripping through a GeoTIFF-aware reader would confirm that WGS 84 geographic coordinates and pixel-is-area are recognised. Where an earlier test compared against output from the libgeotiff version, the georeferencing should read the same. A separate check could confirm that the binary no longer links libgeotiff or its projection library.